Active DMC playback is costly when bits fall further apart than the longest output sample, which is the common case for low DMC rates. The per-sample loop that handles this case runs slower than it should, and it sits on the mixer's hot path. That loop needs to be faster. Its output must stay bit-for-bit the same: identical mixed samples, identical recorded levels, and identical channel state afterwards, including when a sample ends, loops or refetches mid-segment, and for centred stereo. Nothing about DMC timing or sound may change.

In `RunActiveDmcSegment`, when `period > seg.shortest + 1`, each output sample holds at most one bit. A `select` lambda covers that case, inside the big function. It keeps `level`, `mixLevel`, `shifter`, `bitsLeft`, `bytesLeft`, `bank`, `offset` and `fetched` as captured locals next to all the general loop's state. For each sample it builds 64-bit sums for both sides and hands them to `means.Add`. The next level comes from `LevelAfterBit`, which indexes a 256-entry `kNextLevels` table.

Every sample's level depends on the previous one, so the loop is a dependency chain, and the table load sits right on it. An add, a compare and a select settle sooner than a load does. On top of that, the loop shares a function with a great deal of live state, so it is probably short of registers. The mean itself can now be a single multiplication through `means.Whole`, but only when `means.fast` holds.

My plan is to compute the next level arithmetically: add `(shifter & 1) * 4 - 2` in unsigned arithmetic and keep the old level if the result exceeds 127. This matches the table exactly. At level 0 or 1 a zero bit wraps far above 127, so the level holds. At 126 or 127 a one bit gives 128 or more, so it holds too. At 125 it rises to 127. The input must already lie in 0..127, so callers pass `c.level & 127`.

I'll move the moving state into a small struct that both the general loop and a new out-of-line, noinline function can work on. The fetch lambda becomes a free function over that struct. The single-bit loop then keeps only a few values: `level`, `next`, `pos`, and a single word holding the remaining shifter bits under a marker bit. Reaching `bits == 1` means a fetch is due. That removes `bitsLeft` and `mixLevel` from the loop. When the loop returns, I rebuild `bitsLeft` and `shifter` from the marker's position.

Dropping `mixLevel` is only correct if it equals `level`, so the entry condition gains `mixLevel == level`. A pending $4011 write that is still waiting for a bit goes through the general loop instead. The same applies when `!means.fast`, because `Whole` is only exact under that condition. The fast loop breaks when a bit would need a fetch from a finished sample that does not loop. It returns that sample's index, and the general loop resumes from `k` with `pos = seg.end[k - 1]`. Since `k` is at least 1 there, that index is valid. The centred-stereo shortcut stays: when `memcmp` shows the two level tables are equal, the right side reuses the left sum. The other integrators (`IntegrateDmc`, `Integrate`) also have to mask `c.level` and narrow the result back to `uint8_t`.

Tests should compare mixed output, `lanes.dmcLevel` and the resulting channel state with the previous behaviour. They should cover levels at 0, 1, 125, 126 and 127 with both bit values, and refetches inside a segment across the $FFFF→$8000 bank wrap. They also need a non-looping sample that ends mid-segment, a looping one that restarts, a pending $4011 write where `mixLevel` differs from `level`, unequal and equal stereo tables, and segments where `means.fast` is false, so the fallback path gets exercised. Finally, the reconstructed `bitsLeft` and `shifter` should be checked after the loop stops with bits remaining, and with none left.